When a registry-style value of an unrecognised kind ends in a backslash that continues nothing, only that one trailing backslash is removed. If the last line held only a backslash, the blank line stays behind and the line above still ends in a dangling backslash. Writing the file back then joins that line onto the following one. The saved value should never end in a backslash that continues nothing.

For a value whose kind is `RegValueKind::Other`, I keep the raw lines from `first` to `index`, each right-trimmed. If the last raw line ends in '\\', I strip that backslash and any whitespace before it. That is all it does. When the final line was nothing but a backslash, it is now empty, yet it stays in `rawLines`. The line before it still ends in a backslash, which on write continues into the empty line and then into whatever follows in the file.

I want to repeat the strip. After removing a trailing backslash, a line left empty is popped, but only while more than one line remains, and I check the new last line again. The loop stops when the last line is empty or lacks a final backslash. The guard `size() > 1 || !back().empty()` keeps a single empty line from entering the loop at all. Tests should cover a value ending in a bare "\\" line, and one ending in several of them. After writing and re-reading, the next entry should come back intact.